Two problems with printer database exchange need fixing. Sending a database to a printer that refuses the login or cannot be reached still leaves a staged copy behind in the temp folder. Opening a database from the printer can also fetch onto a working copy that is already open in the temp folder, because generated names can repeat, and this overwrites the user's edits. A failed send should leave the temp folder untouched, and a fetch must always land on a fresh file.

Today SendPrinterDatabase copies the selected database to its staged name in the temp folder before it connects. When WithPrinterFtp then fails, for example on a refused login, that copy is left in the folder. I move the CopyFile into the lambda, so staging happens only once the connection is up. The lambda can now fail for two reasons, so a stagingFailed flag picks the message: IDS_IMPOSSIBLE_COPY_DATABASE_SELECTED when the copy fails, and IDS_IMPOSSIBLE_OPEN_PRINTER_DATABASE otherwise. This includes the case where the lambda never runs. I could instead delete the staged file after a failure, but not creating it at all is simpler and leaves nothing to clean up.

In RunOpenFlow, MakeWorkingCopyName builds a timestamp name with no fixed field widths. Two different times can therefore give the same string, and so can two calls in the same second. The working copy being edited stays in the folder after EmptyTempFolder, so the fetch can land on it. Padding the fields would not fix repeats within one second, so I pass the name through FreeTempName(temp, name) to get a name not already in use. That helper's exact behaviour still needs a check.

Tests should cover both fixes. For the open flow, keep several working copies open under the names of the surrounding seconds. The fetched name must be none of them, the fetched file must match the printer's database, and every open copy must keep its user_version. For the send, a refused login must show exactly one open-printer message box and leave only the existing working copy in the temp folder.